Only the exact spellings -h, --help, -?, -v and --version are answered without a window system. Any other argument has to wait for the full GUI application, so a mistyped option, a stray word or -hv gets no usage message on a machine without a display. The command line should be decided entirely before any window system is touched. Qt's own options (-platform, -style, the X11 ones and the like) must still reach Qt, without showing up in our help. The help's usage line should name the program the way the user typed it, not by its full start-up path.

Today main asks KTCommandLine::asksForHelpOrVersion whether any argument is exactly one of five help or version spellings. Only then does it build a bare QCoreApplication and answer from its arguments. Everything else first constructs the QApplication, which needs a display, and only afterwards calls answer on QCoreApplication::arguments(), once Qt has stripped its own options. So "--bogus", an unexpected positional argument, or -hv are judged only after the window system has come up. Without a display they never get their usage error and exit status kUsageErrorStatus.

The two stages exist because our parser cannot tell Qt's options from unknown ones; Qt had to strip them first. I could widen the early exact-match list, but that is always one spelling short of what QCommandLineParser accepts. The cleaner fix is to let answer take argc and argv itself and run before any application object exists. It then handles help, version, usage errors and the run case in one place. To do that, the parser has to know Qt's options. I register each of them as a hidden option so they parse cleanly and stay out of the help. Those with values are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowtitle, qwindowicon, session, style, stylesheet, qmljsdebugger, and the X11 display, geometry, title, icon, name and visual. Those without values are reverse, widgetcount, testability, nograb and dograb. When parsing succeeds, answer returns nothing, and the QApplication still receives the untouched argv and takes these options for itself.

Qt spells its options as one-dash words (-platform offscreen), so I switch the parser to ParseAsLongOptions. Otherwise -platform would be read as a bundle of short letters. This also changes -hv: instead of -h plus -v, it becomes an unknown option named "hv" and therefore a usage error. That is consistent with how -platform reads, and I'll note the reason beside the setting. -h, -? and -v still work, because those are the names they are registered under.

Without an application object, the first line of parser.helpText() no longer names the program by its start-up path. I replace that line, up to the first newline, with "Usage: <program> [options]". Here program is the file name of argv[0], falling back to "velmora-rezerud" when argc is zero. The same program name already feeds the error message, so I compute it once at the top, from the QStringList I build out of argv with fromLocal8Bit. A value-taking Qt option given without its value, such as a trailing -style, now fails as a missing value here rather than inside Qt. That seems the right place for it.

The header's declaration and comment have to change to the new signature, and asksForHelpOrVersion goes away. Its include of QStringList is no longer needed there. The source file probably still needs QStringList, and <cstring> may now be unused there; both need a look. In main, the early QCoreApplication block and the second answer call after constructing QApplication collapse into one answer call before it.

Tests should pin down several things. Help and version return 0 with no application object alive, and the help's first line names just the file name. The hidden Qt options do not appear in the help text. -platform offscreen and -reverse give nothing, meaning run. An unknown option, a positional argument and -hv each give kUsageErrorStatus with the "Try '<program> --help'" hint on standard error. An empty argument vector falls back to the default name.